The result writer can only produce a complete block at once: the keyword line, every node or element line numbered from 1, and the closing blank line. That rules out writing a large displacement, scalar, stress or plastic-strain block in shares, for example one share per worker or per chunk of the mesh, and joining the pieces. I want each share's body lines on their own, numbered from a given starting node or element, with the header and the block end available separately. Joined in order, the pieces must match the whole-block output byte for byte.

Today `nodeVectorBlock`, `nodeScalarBlock`, `stressBlock` and `plasticStrainBlock` each build one string containing the keyword and number, any comment line, the body and a trailing newline. Node lines are numbered `n + 1`. Stress and plastic-strain lines carry the element number `k / 4 + 1`, then the corner's node from `cornerNodes[k]`, then the values. The numbering is fixed to start at 1 and the header is fused to the body. So a caller holding only part of the data cannot produce correctly numbered lines for its part, and cannot emit the header once and append shares after it.

I'll split every block into three pieces: a header, the body lines, and the block end. The header is the "%s %d" keyword line, plus the fixed comment line for STRES and STRAI. The line writers take a `first` offset that is added to the node or element number. I'd rather not keep two copies of the formatting, one for the whole block and one for a share. Instead, append-style helpers in the anonymous namespace write into a caller's string. The public line functions call them on an empty string, and the existing block functions become header, helper with offset 0, then `kBlockEnd`. This keeps the whole-block output tied to the same code path as the shares, so they cannot drift apart. The existing block tests then double as a check that nothing changed. `kBlockEnd` needs to be the single newline the blocks end with now; its definition and the declarations, with a default of 0 for `first`, still need a look in the header.

The offset is in different units for the two kinds of block. For node blocks, `first` counts nodes, so a share covering nodes 4 onward passes 3. For stress and plastic strain it counts elements, because it is added to `k / 4`, not to `k`. The corner index restarts at 0 in each share, so a share has to begin on an element boundary, a multiple of four corners, for the element numbers to be right. The one exception is a split inside the first element, where every corner still divides to element 0. I'll leave that as the caller's responsibility. The existing `min` of corner count and stress count stays, so a share with mismatched spans still writes only the shorter length.

The reserve calls need care now that helpers append to a non-empty string. The old code reserved the body estimate plus a little for the header. The helpers now reserve `out.size()` plus the body estimate (about 52 bytes per node vector and 110 per stress corner), so appending to a header doesn't shrink the request. The scalar and plastic-strain paths still reserve nothing, as before.

Nothing else in the number formatting changes. `LineWriter` and `appendf` are used exactly as before, so values still print with 8 digits after the decimal point for nodes and 6 for element stresses and strains.

The test should pin four things. First, header, then two node-vector shares with the second offset by three nodes, then the block end, equals `nodeVectorBlock` for the same values. Second, the stress header plus two stress shares equals the full stress text without its trailing newline. Third, an offset of 41 makes the first stress line begin with element 42 and its corner node. Fourth, a scalar share offset by 6 starts at node 7. The existing whole-block expectations for temperature and pressure should keep passing untouched, which confirms the block functions still produce the same bytes.